The parameter window shows every key in one long flat table, with group headings mixed in as ordinary rows. Users want the parameters arranged as a tree, grouped by record and group so sections can be collapsed, and sortable by clicking a column title. The screenshot tool must keep working after this.

The model is a flat table. It derives from QAbstractTableModel, and rowOf walks rows_ to find the row number for a record and key. This small screenshot program relies on that. It edits l_abs_current_max by asking for model->index(model->rowOf(RecordKind::Mc, ...), CurrentColumn), which assumes every key sits at the top level. Once ParameterModel becomes a QAbstractItemModel backed by a tree of nodes, keys live under group and record parents. A row number on its own can no longer address a key, so that call pattern stops working.

I'm replacing rowOf with indexOf(record, key, column), which returns a full QModelIndex carrying its parent. The screenshot code then calls it directly. It still sets the value to "150", applies the "current" filter and grabs the view, so the behaviour stays the same. The tests' cell helper changes in the same way, and the row-walking test helpers have to recurse through children. A test should confirm that indexOf finds nested keys and that the edit reaches the right cell.